The rules property test seeds randomness with the process-wide C generator and advances the game through the frame routine, which tangles simulation with drawing. When frames are skipped under load, a game advanced by N ticks should be the same game. The tests must drive the game through a per-tick step and game-owned randomness so results stay reproducible.

Today the property test calls std::srand(seed) and then runFrame(nullptr) in its shot loop. The game's randomness now lives on gameState.random, so seeding the C library no longer decides which colors or bursts come up. A failure could therefore not be replayed from QUARV_PROPERTY_SEED. I reseed gameState.random with the same seed, after resetGameState(), resetInterfaceState() and resetPresentation() so no reset can clobber it. The mt19937 that picks shots stays as it is. Interface and presentation state now sit apart from gameState, so I also call resetInterfaceState() and resetPresentation() to keep one test's leftovers out of the next.

The loop switches from runFrame to runTick(nullptr). That advances the rules by exactly one tick without drawing, which is what the bookkeeping check needs. The clock still stands still through setTickSource(nullptr). The frame tests and benchmarks need the same switch, so every caller seeds and steps the same way. The invariants this test pins down stay the same. colorCounts must still cover afterNextColor after the launch and at the phase 1 to 2 transition, and the 2000-frame guard stays.